The execution context keeps its prepared accumulator plans as a generic array of nine-element arrays. The per-record accumulation loop has to check each entry's shape, convert texts and test logical flags one at a time. Tests can only check the plans by item index, for example `Item(4)` for the condition key. This is fragile and slow on the hottest path of a run. I want the prepared plans held as typed records with named fields. Their order and meaning stay the same, and so do the accumulation results.

Separately, several files each define their own local `IsTrue`/`IsFalse` helpers. These should go, in favour of the ones on `Value`.

Right now `PrepareAccumulatorRuntimePlans` walks the "hAcumVars" definitions. For each one it builds a `Value` array holding key, formula, plan, condition key, isIf, usePlan, simple plan, simpleUsable and falseIsZero, and appends it to `aAccumulatorRuntimePlans`. `AcumularDetalle` then reads it back for every record. It skips entries that are not arrays or have fewer than 9 items. It turns positions 0 and 3 back into strings through a `textOf` lambda, with scratch strings, and reads each flag with a local `IsTrue`. The data has a fixed layout we fully control, yet every record pays for generic value handling, and the layout lives only in the matching item positions used by preparation and reading.

I will make the member a `std::vector` of a plain struct, `AccumulatorRuntimePlan`, declared in its own header under run/. Its fields are `key` and `conditionKey` as `std::string`, `formula`, `plan` and `simplePlan` as `Value`, and the four booleans. Preparation will `emplace_back` one and fill it, moving `key`, `conditionKey`, `formula` and `simple` in where they are locals. The loop in `AcumularDetalle` then binds references straight to the fields. The shape check and string conversion go away, because the type makes them unreachable. I will keep the local names (`key`, `formula`, `isIf`, and so on) so the body below stays unchanged.

One option is to keep the `Value` array and only give the indices named constants. That keeps the runtime checks and conversions, so it fixes readability but not cost. Another is a `Value` hash with named keys, which is slower still. A C++ struct is right here because nothing outside C++ needs to read these plans as values. The header comment calling them "nine-element" has to change, and so does the comment on `PrepareAccumulatorRuntimePlans`.

Every place that resets the plans must now call `clear()` rather than assign a new array. That means `Reset`, `SetEvaluador`, `SetOpciones` and the top of `PrepareAccumulatorRuntimePlans`. The existing context test reads plans with 1-based `Item` and looks at position 4 for the condition key. It must move to `size()`, `[0]` and `[1]`, and compare `first.key` and `first.conditionKey` directly. I should grep for any other reader of `aAccumulatorRuntimePlans` that still treats it as a `Value`.

While I am here, I will drop the file-local `IsTrue`/`IsFalse` helpers. I will call `Value::IsTrue()`/`IsFalse()` instead, assuming those members keep the same strict meaning: only the logical true counts as true, and only the logical false as false. That covers condition evaluation, the error checks, `TieneProgreso`, and `InformarProgreso`, which keeps going unless the block answers logical false. The same cleanup applies in the labels executor, where `GoesOn` uses `IsFalse()`, in the pagination engine, and in `StrictFlagOf`. The formula helpers are also tidied to shared text utilities, such as `AllTrimView` and the three-argument `StartsWithIgnoreCase`. I need to confirm those have the same trimming and prefix behaviour as the local versions they replace.

For edge cases: an empty `conditionKey` must still mean "no shared condition", and the `!conditionKey.empty()` guard handles that. A non-string key used to be converted with `ValorAString` at read time. It is now a `std::string` at build time, so whatever preparation produces is what is used. The test should pin down a few things. There should be two plans in definition order. The first key should be "SUM.ImporteA". The two conditional accumulators should share the same non-empty condition key. Summing over records A 10, B 20, A 5 should still give 15.